The reference-agreement test helpers keep their own copy of how a problem text is read, renumbered into name order and run through the whole in-memory pipeline. Other tests probably do the same work in their own way. These helpers should use the project's shared test support for reading problems and producing result files. That way there is one definition of "the lists as the run builds them," and it cannot drift from the one used elsewhere.

Right now this helper file defines, among others, readToolProblem and runWholePipeline. The first builds a ToolProblem by putting the text into a MemoryByteSource and a ProblemReader. It then calls readDecomposition and readDependencyList with a throwaway transcript, sorts the names and renumbers both the decomposition and the dependency sides with the resulting id map. The second runs checkDependencyPreservation into a string stream. This is exactly the job of the shared testing support: the header is to include support/problem_text.h and alias ToolProblem to testing::ReadProblem. So I delete both functions, along with the sstream include and the driver includes that only they used. toNameProblem and closuresOf keep taking a ToolProblem, and they read it through names, decomposition and dependencies. I still need to check that ReadProblem has those three members under those names. I also need to check that testing::readProblem renumbers in name order the same way, since the agreement check compares against the model's sorted lists.

The callers change too. checkAgreement switches to testing::resultFor and testing::readProblem. The test file uses testing::TestWithParam, TestParamInfo and Values. Inside namespace fdpreserve these now resolve to our own testing namespace, so they need ::testing qualification. The existing tests pin this down: the known result files must still come out byte for byte, and the random bands must still agree with the references.